The Tarvo simulator keeps its own time. It reads a private elapsed timer and schedules with real Qt timers. Meanwhile the link under test can run on the project's clock, which may be real, scaled or virtual. Under a virtual clock the two drift apart. Byte pacing and the held discharge reply (for example, a 60-second dischargeAfterMs) still wait in wall-clock time, so long procedures cannot be tested quickly. The simulator should live in the same time as the link, so that a minute-long discharge passes in virtual time within a fast test.

Right now the simulator starts a QElapsedTimer in its constructor, and nowNs() reads nanoseconds from it. Outbound bytes are paced by a single-shot precise QTimer that reschedule() arms in milliseconds and that calls pump(). The held discharge is a fire-and-forget QTimer::singleShot closure, and it checks m_dischargeScheduled. None of these go through kelto::Clock. So when a test installs a virtual clock, the link jumps ahead while the simulator still waits on the wall clock. Replies either arrive too late in virtual time or take real minutes.

I'll take both time and timers from kelto::Clock::instance(). nowNs() becomes nowMs() times 1000000, which gives up sub-millisecond resolution. That should be fine, because reschedule() already rounds its wait up to whole milliseconds. ClockTimer has no single-shot mode that I can rely on, so the pump timer's callback stops itself before it calls pump(), and pump() re-arms it through reschedule(). The discharge can't stay a detached singleShot, because that would bypass the clock. I'll give it a dedicated m_dischargeTimer that also stops itself and still checks m_dischargeScheduled. Because it is now a member, closeDevice() must stop it along with the pump timer, so that no discharge fires after the device closes. Both timers are owned through unique_ptr, and the header loses its QTimer and QElapsedTimer includes. The callbacks capture this, so the timers must not outlive the simulator. Member ownership takes care of that.

The virtual clock also has to let real pseudo-terminal bytes cross before it jumps time. Otherwise replies get outrun. That settling work lives in the clock itself. Tests should open a link and the simulator on a real pty under a virtual clock. A 60000 ms discharge should reply after at least 60000 virtual ms but well under a few real seconds. Wire time should still be accounted for: the 100 ms pre-send pause plus per-byte pacing, and still under a second of virtual time.